On the product-entry invoice screen, a user can type a header and its items, but cannot close the invoice. The screen shows no comparison of the totals the user typed against the totals worked out from the items. It does not mark the invoice as finalized. It does not refresh the suggested and sale prices from the new cost. It also does not apply the configured policy when the typed and calculated totals disagree. That policy is to warn, to refuse, or to ask for the release password.

The wanted outcome is a working "Finaliza NF" action that does all of this. When an item cannot be saved, the user should also be told why, and no partial records should be left behind.

Today the items tab of TFEntProd offers only confirm, cancel and back. My tests cover inclusion and the refusal of kits and repeated keys, but nothing about closing an invoice, because that step does not exist. The screen is getting a closing-data block of informed, calculated and difference fields, plus a finalize button. This file has to pin down the behaviour those pieces promise, using the same harness as the other tests: t.Preenche, t.Clica, m_msgs, Valor, Num and Linhas.

Two tests would otherwise repeat the keystrokes of the hand-worked example, so I'll factor them into a DigitaNota helper. It opens the screen, fills the header and the header totals, confirms, and then types items 101 and 202. A small Finalizado helper reads the FINALIZADO column of NFENTRC for invoice 4711.

The first test sets a pricing formula, MF_PRECOCUSTO * (1 + MF_LUCRO / 100), and ATUALIZARPV = '1'. After typing, it checks that no messages appeared and that the closing block reads 2.160,00, 310,14 and 57,00 on both sides, with 0,00 differences. After finalizing, FINALIZADO must be "S". Product 000101 must get SUGESTAO and PRECO of 11.40. Product 000202 has no margin, so it gets a suggestion of 17.82 while PRECO stays 0. The screen must also return to idle, with Operacao() empty. These numbers come from the worked example, so the test fixes the cost pipeline end to end rather than only checking that something was written.

The policy test is table-driven over DIFNFENTRADAPROD, with TOLDIFNFENTRADA set to 0.02 and the release password stored via FGeraHashSenha. For that I need core/Senhas.h.
- Under policy 3, 2160.03 is refused with the difference message and the invoice is not finalized.
- Still under policy 3, 2160.02 passes silently. That pins the edge: a difference equal to the tolerance is accepted, so the comparison must be inclusive and must not trip on floating-point noise.
- Policy 1 shows the message and still finalizes.
- Policy 2 asks whether to enter the release password. A wrong password adds "Senha de Liberação incorreta." and blocks; the right password finalizes.

I introduce the mismatch by updating TOTALNF in the database after typing. That probably means finalization has to reread the stored header, not just the screen fields; I'll confirm that when I write BtFinalizaNfClick.

Between cases I clear NFENTRI and NFENTRC, close the form, and flush deferred deletes, so each case starts fresh. I also reset the recorded messages and the dialog hook at the end of each loop pass, so one case cannot leak into the next.

The last test covers failure while saving an item. I set FATORCONVERSAO to 0 for product 000101 after the header is confirmed. Confirming the item must then show "Erro ao gravar o item." followed by the motive about the invalid conversion factor. It must leave no NFENTRI rows and no MVGERAL rows for document 4711. That pins down that the item write and its ledger entries share one transaction that rolls back together, and that the exception's text reaches the user instead of a generic error.

On the production side, the screen needs the closing block to fill itself from the totals whenever items change, and the finalize handler wired to the button. The writer class gains the price-suggestion computation driven by the FORMULAPV parameter.